The network backup library can run a backup and stop its rsync, but nothing else can use its status, error reporting or recovery. The user interface cannot ask whether a task is idle, running, waiting or has an unreachable server. It cannot turn an rsync result code into a readable message. There is also no way to restore shares and configuration from an rsync server. These need a public interface that the UI and tests can call, with documented result codes, event IDs and file locations. The reachability check also has to work against a simulated appliance in tests.

Today the public header of the network backup code covers running a backup. It includes vexo_sys.h and vlib_hash.h, declares calls such as VEXONetBkpGetCurrRsyncPid and VEXONetBkpCancelCurrRsync, and then the rsync daemon account section. It declares nothing for asking a task's state, mapping rsync results to messages or log levels, mailing and logging a result, or recovering data and configuration from a server. Callers outside the library have nothing to link against for those. The result codes, UI states and event IDs also exist only as bare numbers.

I want one status, errors and recovery section in this header. It should declare the operations and name the values callers must agree on: the queue, restore password, recovery check and host list paths, the rsync port 873, the backup program's own codes next to rsync's, the four NETBKP_UI_* states and the event IDs with their classes. I could keep these constants private to the source file, but the UI and the tests compare against exactly these codes and events, so they belong in the header. The listing parser and directory lister return a VLIBSZLIST, so the header also has to include vlib_list.h.

The comments have to state the contracts precisely, because callers depend on the edge cases. The reachability test skips a leading "*" in the server name, looks names up as VEXONetBkpLookupIP does, and answers 1 or 0 within 10 seconds. The error-key lookup returns the empty key for partial transfers. For codes that are not listed it reports VLIB_ERR_NOT_FOUND, and for a key buffer that is too small VLIB_ERR_BUFFER_TOO_SMALL. The log level is 1 for code 0, 2 for 23, 24 and 46, and 3 otherwise. The mail-and-log call takes a wait status, which is the exit code times 256, not the bare code. The password file writer creates the file with mode 0600, exclusively and never through a link. It accepts only an absolute path built from [A-Za-z0-9._/-] without "..", unlinks an existing file there and refuses a directory. Listing a directory returns 0 whenever the listing parsed, whatever rsync returned, and hands rsync's code back through errorCode. The recovery call reports VLIB_ERR_BAD_PARAM for refused arguments, and then nothing runs.

The reachability check connects through VLIBNetTestConnect. That function currently opens its own socket with socket() and connects directly to the sockaddr. A simulated appliance therefore cannot redirect port 873 to a test peer. I could give the backup code its own connect routine, but that would duplicate the non-blocking connect and poll logic. Instead I route VLIBNetTestConnect through the platform layer's TcpSocket and TcpConnect. It keeps its non-blocking flag handling, the EINPROGRESS check and the poll wait. Its header comment should say that the simulation may map the port.

The other work is to implement every declared function in the source, using the listed paths, codes and events. Those implementations still need checking against these comments, especially the wait-status handling and the password file rules. Whether the strings directory and the configbackup.qbx name match what the server side writes also still needs a look.

For tests, the lower layer needs a case where /.sim/net maps port.873 to a local listener. VLIBNetTestConnect to 127.0.0.1:873 should then succeed, and should fail once the net.connect fault is injected. Above that, tests should fix the log-level and error-key mapping, including the empty key, the unlisted code and the short buffer. They should also cover the password file refusals for relative paths, "..", bad characters, links and directories. Finally, they should check that recovery with bad arguments returns VLIB_ERR_BAD_PARAM without touching the recovery check file.